Joining photos always goes through the image tool: every join re-encodes the pixels, even when the photos' compressed blocks already line up and could be copied unchanged, which would be faster and lose nothing. Users want a "Lossless when possible" choice in the window, beside Smart-Detect. Like every other option, it should come back as it was left when the window reopens. The tests that check each stored option is restored into, and saved from, its control should cover this new choice too.

This test plants a stored value for every setting in kPlanted. It restores the window and compares each value with what Shown reads back from the bound control. Shown knows radio buttons (as "True"/"False"), sliders, spin boxes and the other kinds, but not check boxes. The new setting sits after LayoutColumns in SettingKey and is shown by a QCheckBox, which OptionControls treats as a flag. So I plant "False" for Lossless, on purpose the opposite of the box's default of checked, so a restore that silently does nothing would fail. I also teach Shown to read a check box the same way it reads a radio button.

The spoil rows need a second look. "A null control" empties the last binding and expects the last key named. The bindings here probably run in setting order, so the last one is now Lossless, and the null should be a null QCheckBox. "A control of another kind" currently gives Option1 the last binding's control. That is now the check box, which shows a flag exactly like Option1's radio button, so the form would match and the row would stop failing for the right reason. I take the second-to-last control instead, the LayoutColumns spin box, which still differs in kind.

Elsewhere, OptionControls needs check-box arms in its restore, store and form visits, and the restore step range widens. The failure test that drives the image tool has to untick the box so the lossless path doesn't bypass the planted faults. The tests should pin both directions: a planted value reaches the box, and toggling it writes the flag back.